Some places in this C++ extension skip a type check and go straight to unchecked macros, such as PyUnicode_GET_LENGTH on `tool_name` or the list handling in `from_guards`. They carry no note saying why that is allowed. A reviewer or audit cannot tell the deliberate cases from mistakes. Each such site should state the rule that guarantees its type.

In `from_guards`, `guards` is taken from `a[1]` and used as a list without a check in this function. In the trace-data path, `tool_name` is compared against Py_None and then passed straight to PyUnicode_GET_LENGTH, which assumes a str. Both are probably sound, because the argument rules that build `Bound` admit only a list and only a str or None. Nothing at the call site says so, though, so whoever reads it or audits it has to go find that out.

I could add runtime checks, but that would duplicate what the rules already enforce and slow the hot paths. I would rather add a short "unchecked" comment that names the variable and the rule guaranteeing its type. The other files get the same style of note, such as the one on `is_due`, so a search for "unchecked" finds every such site.

Comments change no behaviour, so there is nothing new to test. It is still worth checking that the argument rules behind both sites really reject a non-list and a non-str.